After Ctrl+Z or Ctrl+Y in an editor, the message line says what was undone or redone. Letting go of Ctrl, or Shift, then blanks it, because the editors clear the line on every key. The message should stay up through modifier releases and go away on any other key or click.

Today each editor clears the message line on every key it sees, modifier releases included. say_done and the "nothing to undo or redo" path write their text straight to the screen and keep no copy, so nothing can put it back. My plan is to keep the last undo or redo message in the shared UndoKeys state, along with the window that made it. After each key, a modifier on that same window puts the saved text back if the line has gone blank. Any other key, another window, or a click drops it. Patching every editor's clearing would be far more invasive. clear_edit_histories also has to drop the saved text.

In the test I release kKeyCtrl right after undo() and expect message() to still hold "元に戻す: " plus the action. The fixture's teardown now calls clear_edit_histories, so a saved message cannot leak into the next test.